The module's audio path hands plug-ins only the parameter values set since the last block, and only in the first piece of a block. Host automation has nowhere to go: an automated parameter moves in coarse steps at block edges, or not at all, and never at the frame the host meant. Timed parameter changes should reach each plug-in inside the piece they fall in and line up with the musical context. Replacing an envelope should not cause glitches mid-block. Blocks the module drops should not leave automation out of step with the audio.

Today processPieces gathers values set once through queueChangedParameters, passing true only when the block has frames. Then each piece fills audio.context from the transport, calls the plug-in with audio.parameterChanges, and advances the transport. Nothing carries automation, so time-stamped changes from the host are lost, and even a set value lands at the start of the first piece whatever its timing. I want a per-piece step. Before each plug-in call, processPiece should queue the automation that falls within that piece's frames. It has the same context the plug-in sees, so envelopes follow the transport. The values already played go in too, so a point is not sent twice.

Timing is the delicate part. With fixed blocks, the frames handed to process do not reach the plug-in at once: whatever the fixed-block buffer still holds goes first. So timed changes taken in process must be offset by that backlog. The buffer has no way to report it yet, so it needs a bufferedFrames accessor returning its position. I take the timed changes in VSTModule::process after the negative-frame check, before the zero-frame and fixed-block branches, so every path sees them. A replaced envelope is adopted only at the block boundary in processPieces, never between pieces, so one block plays one envelope.

Edge cases are the early returns. When the gate refuses the block, or maxSamplesPerBlock is not positive while frames are present, the frames never play. Automation must still skip past them, or its clock drifts from the transport. A test should pin down a change timed mid-block arriving at the right piece and offset, including with fixed blocks holding a backlog. It should also cover a skipped block keeping later points aligned, and an envelope swap taking effect only at the next block.